When another user's process owns a socket, the program shows "-" as its process and prints a notice telling the user to grant cap_sys_ptrace to the program file. That advice is out of date. Owners are now meant to be named through the netvigil-rights helper for members of the netvigil group. The notice should point there and to the README, so users follow the supported setup.

Right now kOwnersNotice says that sockets of other users' processes show "-", and that granting cap_sys_ptrace to the program file (see the README) lets it see them. The setup has moved to a privileged helper, netvigil-rights. It serves rights to the members of the netvigil group, and the capture note elsewhere is already being reworded to say CAP_NET_RAW is held by that helper. If the owners' notice keeps pointing at setcap, users get two conflicting instructions. So I'm rewording only the text: the helper names those processes for the netvigil group's members, with the README as the reference. kOutsideNotice is a separate case (processes outside the pid namespace) and stays as it is.

The printout test for an unprivileged run no longer counts "cap_sys_ptrace". It needs to find "netvigil-rights names them" exactly once in stderr. It also checks for "usermod -aG netvigil" once, which must come from some other message and still needs a check. The test should also keep its checks that line breaks survive and no replacement character appears.